Console lines from messageOut, messageErr and stampedOut can come out broken: a trace line written by the application at the same moment can land between a message's text and its line end. Each message line should reach the stream whole, so output from several threads stays readable.

Today each of these functions takes the console mutex and writes the text, then std::endl. That is two separate writes to the stream: the text, then a newline with a flush. The mutex only orders writers that take it. The application's trace lines do not take it, so one of them can slip in between the text and its newline. The result is a message glued to a trace line and a stray line end. Making trace output take our lock is not an option, because that output is the application's. So I make the whole line one write instead: append "\n" to the text, stream it once, then flush. That leaves a foreign line only before or after ours. A small helper, writeLine, holds the lock and does this for all three functions. For stampedOut, I build the clock stamp into the same string as before.

A test should capture cout and cerr with a buffer that counts writes not ending in '\n'. The capture class needs that counter added for both streams. After calls to messageOut, messageErr and stampedOut, the count should be zero. It probably relies on a single << of a string reaching the buffer as one write. I need to check that the capture buffer really sees it that way.